When a reader seems silent, a front end can't tell why. After a failed send it only gets false, and guessing from the reply buffer and length is unreliable, especially once the buffer has wrapped. The link should report what the last reply wait actually heard: nothing at all, bytes that never began a frame, a frame that never ended, a complete frame with a bad checksum, or a valid reply. It should also report how many bytes arrived in total.

Today SendCommand zeroes the buffer and reply_length_, then loops reading bytes. If a 0x0D ends a frame, it stores the text and returns ReplyChecksumOk(). Otherwise it returns false once elapsed passes kReplyWaitMs, or once a full buffer has wrapped after the overrun was seen. Every failure collapses into the same false. reply_length_ wraps to 0, so it can't count the bytes received. A caller working backwards from ReplyLength and the buffer would misread a wrapped or half-finished reply.

I'll record the outcome as the wait runs. That means a small struct holding an enum and a byte count, reset at the top of SendCommand, exposed through a const accessor. The count goes up on every byte read and ignores the wrap. On the 0x0D path I set Valid or BadChecksum from the checksum result. A too-short frame like "\x0A\r" falls under BadChecksum. Both false exits go through one private GaveUp(). If no bytes came, it leaves Nothing. Otherwise it looks at reply_buffer_[0]: kReplyStart means Unfinished, anything else means NoFrame. After a wrap, index 0 may already be overwritten, so that call is probably a heuristic. The tests should pin each state, including a start byte with no end, garbage or a stray 0x0D before the start, and the no-reply timeout. In the non-wrapping cases they should also check that the byte count equals ReplyLength.